The virtual charger bench gets an ignored request wrong. When the source ignores a sink's request (the IgnoreRequest fault), the session only shows the request and its GoodCRC and then stops. A real sink would run out its SenderResponseTimer and send a Hard Reset. The source would then drop VBUS to vSafe0V, bring back vSafe5V, and offer again from MessageID 0. An EPR charger would also take the sink back into EPR mode. The bench should play out that recovery, and the recorded capture should decode the same Hard Reset, so that reset handling can be exercised realistically.

Today the fault-switch table in the charger test has a row, "ignores the first request", with IgnoreRequest = 1. It expects an AnswerType of 0, meaning one message after dropping GoodCRCs: the request alone. That only holds because the bench plans nothing after an ignored request. Real hardware would not stop there, so this row asserts behaviour we no longer want. I'm taking it out of the table and giving the case its own test.

On the bench side the work is to model what the sink and source do after a silence. The sink waits out tSenderResponse, planned at 30 ms inside the 27..33 ms window, and puts a Hard Reset on the line. Both sides then reset their MessageIDs, the contract and EPR mode, so keep-alives stop. The source drops VBUS tPSHardReset after the reset, discharges it, and brings vSafe5V back after tSrcRecover. Then it repeats the first contract.

Attach already contains that whole first-contract sequence inline. I'll lift it into a helper, OfferFirstContract, so Attach and HardResetBySink share it and cannot drift apart. That is better than copying the offer, request, Accept, PS_RDY and EPR entry steps a second time. The Hard Reset is planned as an EncodedMessage with SopKind kHardReset. MessageMicros must then count it as just the four-symbol ordered set, and RecordExchange must emit it with AddReset rather than AddMessage. Otherwise the capture would carry a bogus packet.

The new test runs both the standard and EPR profiles with IgnoreRequest = 1. It requests object 2 at 3000 mA and calls AddKeepAlives over 1.5 s, which I expect is where the bench notices the unanswered request. It should pin down these things:
- the message after the request is a GoodCRC, and the one after that is the Hard Reset;
- the gap from the GoodCRC's end to the reset's start falls within 27000..33000 µs;
- exactly one Hard Reset appears in the whole exchange;
- the next message is a Source_Capabilities with MessageID 0;
- sampling VBUS every millisecond between the reset and that offer dips below 800 mV, and VBUS reads 5000 mV when the offer starts;
- InEprMode() matches the profile afterwards.

I'll also build the capture through BenchSessionCapture with FixedRdo(2, 3000, epr) and check that the decoded packets contain exactly one Hard Reset. The decoder must see the ordered set the same way the plan does.

Edge cases: the GoodCRC end is computed with MessageMicros, so its timing has to be right for ordinary messages. The reset's own duration now uses the short ordered-set form. With the EPR profile, the re-entry into EPR must come from the shared helper, and it must come after Negotiation.HardReset() has cleared the EPR state, so InEprMode reflects the new session. RequestsSinceAttach is still reset only in Attach. Whether a second ignored request can follow the reset needs a look, since IgnoreRequest = 1 presumably counts requests. The single-Hard-Reset assertion is what will catch a loop.

The remaining edits in this file are formatting only: re-wrapped long calls and realigned comments. The other test cases do not change.